The locale tests for message times, assertion headers and stiffness report headers quietly skip on any machine that lacks the de_DE.UTF-8 locale. On those machines the decimal-comma guarantee goes untested. A failing assertion can also leave the process in that locale, which then affects later tests. These tests should always run under a comma locale and always restore the previous one, failure or not.

Each of these tests calls setlocale(LC_ALL, "de_DE.UTF-8") and skips with GTEST_SKIP when that returns null. Many CI images and minimal containers do not have that locale, so the check that the time reads "0.5" or "1.500000" with a dot never runs there. The tests put the locale back with a bare setlocale(LC_ALL, "C") after the call under test. That is fragile: it assumes "C" was the locale before, and if something between the two calls aborts the test, the restore never runs.

I want one shared helper, msp_test::CommaLocale, in tests/runtime/foundation. It should obtain a decimal-comma locale by whatever means it has, restore the old one when it goes out of scope, and report active() so the test can ASSERT_TRUE on it instead of skipping. In the switch test I put the op114_reinitialize call in its own block, so the locale is already back to normal before the EXPECT on root_view.text. The string check then runs in the ordinary locale. The assertion-report and stiffness-report tests get the same block. Their now-unused <clocale> includes can go.